When I narrow a level to a few notes and practice on it without saving, moving to another level or changing notes quietly throws away every answer I gave. I want to be asked first whether to save that practice, discard it, or stay. I also want to be told once at the next start when a quit saved it for me, and practice should not start when no sound can be made.

Today the app state has nothing to say that a move is waiting on the user. Every move goes straight to a load of some level, so an unsaved custom level's sessions are simply replaced. I'm adding a description of the pending move. It records the kind of target: first, random, previous, next, a level by id, or a new set of notes. It also carries the id or notes that target needs. The state holds it in two places: one for the question being asked, and one for the move still to make after a save finishes. I keep the move as data rather than as a ready effect. That way the reducer can rebuild the right load once the user answers, and it can compare states by value with defaulted equality. The state also gets a slot for a sound failure found when practice is prepared, and a one-shot notice naming the narrowing a quit saved.

I'm also declaring holdsUnsavedPractice so the reducer and the view share one rule. It is true only for a custom, unsaved level that has answers. Those answers can be in kept sessions, in the live session's score while practicing, or in a pending answer. An empty narrowing or a saved level must pass through without a question. Tests should pin those cases, cancel leaving state untouched, and save leading into the remembered move.